When the program is started verbose, nothing records the calls that pages make to the host. So there is no way to see how soon a page comes alive after opening or what it asks for. Each page call should be traced at debug level, naming the call and the window it came from. Since the name is the page's own text, it must appear quoted and escaped so it cannot break or forge log lines. Refused calls should be traced too.

Today handle_invoke takes the call name from the request URI and routes it with the window label, origin and handlers, and it logs nothing on the way. I want a debug line at its top, before routing, so that calls which are later refused or not found are traced as well. The target will be "Nurvo::app". The name and the window label come from outside, so I pass both through the existing json_string helper. That quotes them and escapes newlines and quotes, so a name decoded from a%0Ab%22 shows as "a\nb\"" and cannot split a line or inject text. Logging only at debug level keeps a normal start quiet.

The test uses the captured log from core testing. It calls "status" from the default window and the escaped name from the window "other", then checks that there are exactly two records, both at debug level, each with the expected target and message. It then raises the filter to info, makes one more call, and checks that no third record appears. That pins down both the escaping and the level gating.